The random player rarely counts as stuck. Opening or closing a close-up seems to count as a change of place, so a player that wanders between a location and its close-ups never reaches its patience limit. Being stuck should be judged per location, close-ups included. The event log should also say what the player tries when it gets unstuck.

In `Act`, `m_watch.Step` gets `Place()`, which returns the open close-up, else the location's place. Any close-up that opens or shuts looks like a new place to the watch, so its count of frames without progress probably starts over. A random player opens and closes close-ups all the time, so `m_stuck` is seldom set. I don't want to change `Place()`: it is public, and `PlanUnstick` still needs the place on screen to choose layers, items and ways out. So I'll add a `Location()` that returns `GetPlace()` from the loaded logic, or an empty string when no location is loaded, and feed the watch with that. The header comment and the shorter `patienceFrames` go with this, since a visit is now measured per location.

For the log, `PlanUnstick` will first queue a frame that sends no input and only returns "stuck in <place>: tries …". The text comes from a three-entry table indexed by the picked kind, so `pick(kinds)` has to return 0, 1 or 2, which matches the switch cases. A test should check two things. Moving between close-ups of one location without any change to the variables should still end in an unstick attempt. That attempt should also log the line naming the place on screen.